While a block is sending, status part 1 gets progress from the send thread by one route and the job's own updates by another. A late progress update can still cover the job's own status. Every part-1 update from a worker thread should avoid waiting on a busy window, and the window should always end up showing the newest one.

Today ShowSendProgress stores the file size in progressSize and, guarded by the progressPosted flag, posts WM_SEND_PROGRESS. The window then runs ShowPostedProgress, which reads BytesSent at that moment. The job's own calls to StatusPart1Update, such as the zero-progress one in SendOneFile, write straight to the status bar. So part 1 has two writers with no shared order. DropPostedProgress after TransmitFile only clears the flag. It probably cannot stop a ShowPostedProgress that is already running, and it is one more thing every job has to remember to call.

I'd rather have StatusPart1Update decide for itself. When called from another thread it posts, and the window shows the newest values. ShowSendProgress then just calls it, keeping the HighSpeed early return, the 50 ms throttle and the forced update once BytesSent reaches fileSize. The posted flag and helpers, the DropPostedProgress call in SendOneFile, and this header's declarations all go. MainWindowProc needs to handle the new message at WM_APP + 4. A test should check that part 1 shows the job's final update after a send rather than a stale progress value, and that the send thread never blocks on the window.